Undoing an insertion made through the page window can corrupt bytes that were never touched. When something is inserted inside an element, for example `<b>x</b>` placed inside a paragraph, and the user then presses Ctrl+Z, the whole surrounding element comes back as if it had been typed. On save, that text is encoded fresh. Unreadable bytes and characters that have two codes in the page's encoding, such as Shift_JIS, no longer match what the file held. After undo, everything outside the actual change should keep the exact bytes it was read from, and the undo should stay a single step.

In `replaceSource` a cursor selects the whole range from `start` to `end` and inserts `shownWith(markup, ...)` over it. When a model edit rewrites an entire element, the text document records the full replacement. Undo then takes back every character of that element as an edit. From then on the stretch counts as typed text, and saving encodes it afresh instead of reusing the original bytes. For a Shift_JIS page holding a byte like `\x80` or a character such as `\xFA\x54`, the saved file would differ from what was read.

`showSource` already avoids this problem in its non-initial branch. It walks a common head and a common tail between the shown text and the new text, then replaces only the middle. That keeps the layout and gives one small undo step. I'll pull that loop out into a file-local helper that takes a document, a start offset, the shown text and the new text, and call it from both places. `showSource` passes offset 0. `replaceSource` passes `start` and the currently shown slice. Having one helper is better than copying the loop a second time.

To get the shown slice in `replaceSource`, I select `start` to `end` and read `selectedText()`. That returns U+2029 where the text has newlines, so I have to map it back to '\n' before comparing. Otherwise every line break counts as different, and the diff widens to cover nearly the whole element. One edge case: when both texts are identical the helper should do nothing, so no empty undo step is pushed. `showSource` already guards this with `shown != text`, but `replaceSource` does not, so the helper needs its own check. The tail scan is capped at `common - head`, so head and tail never overlap when one text is a prefix of the other. `insertText` needs a `QString`, so the `QStringView` slice is converted.

The test should open a Shift_JIS page containing an unreadable byte and a two-code character. It types into the `<p>` start tag first, which makes the paragraph the element that gets rewritten. It then inserts `<b>x</b>` near " byte", undoes, and follows the text. The page's child source must equal the view, and the saved bytes must be the original page with only " id=n" added.